When the heavy ECAPE/severe compute is refused for an oversized domain, the message gives the cell and level counts but not the limit they exceeded, or where that limit comes from. Users can't tell how far over they are or what to adjust. The refusal should state the limit and name VELMORA_MAX_HEAVY_CELLS.

Today check_heavy_domain_cells refuses when the cell count is above the limit and large domains aren't allowed. A count equal to the limit passes, and the limit isn't read at all when allow_large is set. The message is the HeavyDomainRefused row in the pipeline message table, with three placeholders: cells, levels and domain slug. It stops at "for domain {slug}." and goes straight to the advice. So the one number the user needs, and the environment variable that sets it, never appear. I'll extend that row with a fourth placeholder so it reads ": more than the limit of {limit} cells (VELMORA_MAX_HEAVY_CELLS)". The caller must then pass the limit it already compared against, probably from heavy_domain_cell_limit. I'll also update the header comment on check_heavy_domain_cells so it quotes the new text.

"More than" fits because the comparison is strict. The allow_large path shouldn't need the limit in the message, since it never reaches the refusal. Tests should pin the exact string with a concrete limit, for example 1001 cells against a limit of 1000. The guard test's expected text needs updating too, and it should still check that allow_large passes for any size.